In the rhythm/autocorrelation tool, pressing Return or Enter does nothing in the scatter channel picker or the stepped-sampling window. Yet each window outlines a default button, "OK - Plot" and "Done  -- Exit". The keys should trigger those outlined buttons, as users expect from the highlighted default.

In pickScatterChannels, the event loop throws away any action other than 1 (a click) before it checks kPlotOK. A keypress therefore never reaches the OK test. In AUTOCORRELATE's stepped loop, the exit conditions only know about a menu pick, closing the window and clicking kDone. I will treat action 16 as Return/Enter. In the picker, I move the key check ahead of the `a != 1` filter so the key sits next to the kPlotOK click. Both keep the same `x && y` guard, so Enter does nothing until both channels are chosen. That matters, because "OK - Plot" is only offered then. In the stepped loop, I add a == 16 as one more break condition.

The test should walk the whole path. It clicks 144 to open stepped sampling and presses 13 once early, which probably reaches the picker before channels are chosen and should be ignored. Then it clicks channels 1 and 4 (4 presumably being the second channel for Y), presses Enter to plot, and presses Enter again to exit. It should check that no scripted events remain and that windows 4 and 6 are both closed.